At start-up the game looks up the per-user data folder into a buffer of MAX_PATH characters. If the environment names a longer folder, the lookup fails and the folder looks missing. The game then falls back to the documents folder, where other profiles live, or fails to start with a message only on stderr. The folder should be taken at any length the system accepts. When start-up does fail, the player should see why, even when launched from a desktop.

Today ApplicationWin32::Init calls SHGetFolderPathW for CSIDL_APPDATA into a fixed buffer of MAX_PATH + 1. On E_FAIL it retries with CSIDL_PERSONAL. The platform layer returns E_FAIL both when $HOME is missing and when the path does not fit in MAX_PATH. So a long $XDG_DATA_HOME sends the game to the documents folder and reads the wrong profiles. I am switching to SHGetKnownFolderPath with FOLDERID_RoamingAppData, falling back to FOLDERID_Documents. That call hands back an allocated string of any length, so the size check no longer applies. I will not just enlarge the buffer, because SHGetFolderPathW keeps its MAX_PATH limit whatever the caller passes. The returned memory is freed with CoTaskMemFree on every path, including the failure path before the retry. Success requires a non-null pointer as well as SUCCEEDED. When there is no folder at all, a MessageBoxW joins the GE_LOG line, since nobody reads stderr when the game is started from a desktop.

The platform layer needs SHGetKnownFolderPath, CoTaskMemFree, the GUIDs, and the non-UTF-8 round trip through Win32_PathToWide. Tests should cover a 4,000-byte folder, bytes that are not UTF-8 with no sibling folder created, and a folder too long for the system ending with the box and status 1.